The platform folder tests, along with the neighbouring settings and temp-file code, do not follow the project's formatting rules. Empty brace initializers for `struct stat` sit on one line, a long multi-line string argument is wrapped differently from what the formatter produces, and some lines run past the column limit. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now the folder tests declare `struct stat st{};` in two places: inside the `mode` helper, which returns the permission bits from `lstat` or -1, and inside `TempFolderFallbackIsPrivate`, which checks the owner uid. The formatter's brace settings put the opening and closing braces of that empty initializer on their own lines. In `XdgUserFolders` the concatenated `user-dirs.dirs` text is also laid out in a way the formatter does not keep. It wants the first string literal on the same line as the path argument and the following literals aligned under it. So this file, and the settings, folder and temp-file sources next to it, fail a formatting check.

I am going to run the formatter instead of editing by hand, so the result matches exactly what the tool produces and will stay stable. The same pass touches the sibling files. It breaks long `EXPECT_EQ`/`EXPECT_THROW` calls and conditions past the column limit, expands an anonymous struct and the table of test cases in the settings test, and reorders includes there. The include move needs a brief check that nothing relies on header order. Nothing semantic changes: `struct stat st` with empty braces is still value-initialized, and the adjacent string literals concatenate to the same bytes. That includes the Cyrillic desktop folder name and the `$HOME/` download entry.

No new test is needed. Success means the existing tests still pass unchanged and a second formatter run produces no further edits.